The list tool can decode a list file and encode one, but it cannot tell me whether a file in a product folder is a proper enciphered list or why it is not. A file saved in plain text, written with another key, damaged, or with stray bytes at the end either fails with a generic "corrupt" message or quietly reads as no lines at all. I want a `verify FILE` command that reports, in one line, whether the file is well-formed and names the exact fault. It should exit with a failure status when the file is not well-formed, so that scripts can check a folder before shipping it.

Today Run only dispatches "decode FILE" and "encode PLAIN OUT", and Usage lists just those two. Decode goes through the list loader, which raises an error on a bad checksum. A plain-text file, though, deciphers to bytes with no line break at all, and the loader probably reads that as an empty list rather than failing. That gives users no way to tell "never enciphered" apart from "damaged" or "wrong key". The library now has ListFileFault(bytes, key), which returns the reason as a string, or an empty string when the bytes are fine. So the tool only needs a thin wrapper around it and should not repeat the checks itself.

Verify reads the raw bytes with ReadPlainFile. That function sits below Decode, so it needs a forward declaration. Verify passes the bytes and the key to ListFileFault. If there is a fault, it prints "listcrypt: FILE: not a well-formed list: …" to stderr and returns exFailed. If there is none, it loads the file with TCryptedStringList and prints the line count and checksum on stdout, which gives a quick way to compare files. A missing file has to fail with status 1 as well. That depends on ReadPlainFile's behaviour when the file is absent, and I still need to check it. Verify takes -k like the other commands, so a file written with another key can be checked on purpose. The usage text gets the new command, and the exit-status sentence says that for verify, status 1 also means "not well-formed". Run matches "verify" only with exactly two arguments; any other count falls through to the usage error.

The tests should write one file for each fault and check both the status and a telling fragment of the message. The cases are a well-formed file (status 0, "1 lines, checksum 294"), a never-enciphered file, an empty file, a flipped checksum byte, another key, and one trailing byte after the last line break. A missing file should give status 1.